When the open folder gets renamed, the recent-folders list keeps the old name. This happens with a "rename folders" run on the open tree, with renaming the current folder, and with renaming selected items that include the open folder. Where letter case matters, the old path no longer exists, so picking that recent entry later leads nowhere. The recent entry for a renamed folder should follow it to its new name, so reopening it from the recent menu lands in the renamed folder. The three rename paths should also behave the same way when they refresh the view afterwards.

Today three places handle a rename that might affect the open folder: cmdSELECTED_Click, RenameCurrentFolder and RenameFolderTree. Each has its own little if/else. When the folder moved, it either points Dir1 at the new path or calls followRenamedFolder. Otherwise it refreshes File1 and Dir1. followRenamedFolder already holds that logic: if the new path differs from Dir1->Path() and Dir1->setPath succeeds, it returns, because the folder list's change re-reads the lists and texts; otherwise it refreshes. cmdSELECTED_Click repeats the same test inline instead of calling it. None of these paths touch the recent-folders entries. That is why a renamed start folder leaves a stale entry behind.

The cleanest fix is to make followRenamedFolder the single place that reacts to a rename. It remembers the old Dir1 path before switching, and only when setPath actually moved the view does it call a new RenameRecentFolder on the frmMain class. That call takes the DirectoryText forms of the old and new paths, so the stored text matches the way AddRecentFolder records entries (probably with the trailing separator). Because the function already falls back to refreshing when the path is unchanged, every caller can call it unconditionally. cmdSELECTED_Click passes renamedFolder.value_or(Dir1->Path()). RenameCurrentFolder passes folder whether or not renamed was set. RenameFolderTree drops its openBefore copy and passes openFolder directly. An unchanged path just takes the refresh branch.

RenameRecentFolder itself still needs writing. It should rewrite only an entry that matches oldText and leave the list alone otherwise. I need to check how the settings store the recent entries and whether the menu must be reloaded. I also have to make sure a failed setPath does not rename the entry, and the early-return structure guarantees that.

A test should start in a folder such as "my PROJECT", run a folder-renaming pass, and check that the "recent" file1 setting now reads the new name with its trailing separator. It should then reload the recent menu, navigate away, trigger the entry, and confirm Dir1 lands on the renamed folder.